The helper that spots a literal CR or LF character has a vague name, `IsLineBreak`. Next to the other line-break logic in this file (lone-LF detection, split codes), it reads as if it covers every kind of line break. It should be renamed so readers can tell it tests only a raw '\r' or '\n' character. Behaviour must not change.

Right now `IsLineBreak(QChar)` returns true only when the character is u'\r' or u'\n'. The two SQL quoting routines use it to decide whether a backslash is directly followed by a raw line break; in that case they emit an escaped backslash and CRLF. Nearby there are `IsLoneLF`, which looks at the previous character, and `SplitCode`, which classifies positions for splitting. Beside those, the generic name could make someone think it handles Unicode separators or CRLF pairs, or that it matches the split logic. Renaming it to `IsLiteralLineBreak` says that it checks for one literal CR or LF character and nothing more.

The rename is the whole job. The body stays the same, and both call sites in `QuoteSqlServerString` and `QuoteSqlLiteralSplitLineBreaks` get updated. I still need to check whether the function is declared in a header or used in other files, since the old name would then fail to compile there. No new behaviour needs a test. The existing quoting tests, for example a backslash before "\r" or "\n" and a backslash at the end of the text, should pass unchanged.